When OnlyWordsMatching1st is on, the single-word search phase still walks every entry of the word list, even though only entries whose trimmed text starts with the last typed word can qualify. On large lists this wastes time per keystroke. The phase should look only at plausible entries. Results and their order must stay the same.

Today SingleWordPhase loops over the whole StringList. It trims each entry, skips entries that are too short, and, when mustStartWithLastWord holds, drops those that fail fold_.StartsWith(t, lowLastWord_). The folded copy of the list already keeps per-character buckets. The catch is that startingWith_ keys on the raw first byte and blankThen_ covers only a single leading blank. The single-word test works on Trim(e), so an entry with several leading blanks or control characters would be missed by those buckets. I therefore add a third bucket array, trimmedStartingWith_, keyed on the first folded character that is not blank or control. It is filled in Build, which also clears it, and exposed through TrimmedStartingWith. An entry made only of blanks gets no bucket, and that matches Trim yielding empty.

SearchList passes folded into a new overload of SingleWordPhase. When folded is null, or the word-start rule is off, the overload falls back to the full scan. Buckets are filled in index order, so candidates arrive in list order. The phase has no limit, so the smaller walk cannot cut off any result. The full StartsWith check still runs for each entry in the bucket that passes the length checks. Tests should compare both paths on entries with multiple leading blanks and control characters, on mixed-case first letters, and on the order of the candidates.